The dialog host asks InitCommonControlsEx to register ICC_STANDARD_CLASSES, which comctl32 version 5 does not support. It should register only the trackbar, up-down and tab classes that the dialogs actually need. The magic resource type number 5 in the template lookup should also be given a name.

Before building a session, the setup code calls InitCommonControlsEx with ICC_BAR_CLASSES, ICC_UPDOWN_CLASS, ICC_TAB_CLASSES and ICC_STANDARD_CLASSES. The standard classes flag only means something to comctl32 version 6. The button, edit, static and listbox classes it covers are registered by user32 in any case. When the process binds to comctl32 5, that flag adds nothing useful and probably makes the whole call fail, so the trackbar, up-down and tab classes might never get registered. The dialog templates would then fail to create those controls. The fix is to drop ICC_STANDARD_CLASSES and keep the three classes comctl32 5 does provide. I'll add a comment explaining why the set is limited.

While I'm in the file, hasTemplate passes a bare 5 as the resource type to FindResourceW. I'll put it in a named local constant noting that it is RT_DIALOG, and the lookup itself stays the same. A test should check that sessions still open, and that trackbar, up-down and tab controls get created, when running against comctl32 5 without a version 6 manifest.